When the print command draws a page in bands, pages with text do not come out identical to the same page drawn in one piece. Glyph edges get shaded a level or so differently depending on how far the text sits from the top of the canvas it is drawn on. Pictures and the sample design already match byte for byte, but text does not, so the test for text only checks the weaker claim that bands leave out the right texts. Banded text output should match the one-piece page exactly, at 600 and 1200 dpi, and the tests should hold it to that.

Right now `PrintSheetsBandedEqualOnePieceAt600And1200Dpi` loops over two sheets, the picture sheet and the sample design. For each, at 600 and 1200 dpi, it checks that the bands put together equal the one-piece page byte for byte. The 400-text sheet has its own test, `TextSheetBandsLeaveOutOnlyTextsThatMissThem`. That test draws six bands spread down the page. It compares each band with the same rows drawn through `DrawBand` on a canvas tall enough to reach the bottom of the page, counting rows that differ with memcmp. Its comment gives the reason it avoids the one-piece comparison: the outline filling rounds glyph edges differently at other distances from the canvas's top. So the text test only proves that culling is correct. It does not prove that a printed page with text looks like the preview.

The cause is that the glyph rasterisation depends on where the band starts. I want text filling to give the same coverage for a given page row whatever band offset it is drawn at. That fix belongs in the rendering code rather than in this file, and I still need to look at exactly where the band translation meets the text outline path. Once text is offset-invariant, the separate tall-canvas test says less than the general one. A band that equals the one-piece rows already implies that nothing visible was left out. So I fold the text sheet into the existing loop instead of keeping two tests. I could keep the tall-canvas test alongside, but it would just repeat a weaker check and cost a large allocation per band.

In the loop I add `Named{"text sheet", print_sheets::TextSheet}` and update the comment above the test so it mentions the 400 texts. The existing artefact step builds the file name from the sheet name with spaces turned into dashes. That gives "print-sheet-text-sheet.png", the same name the removed test saved, so anything that looks for that artefact keeps working. After the text test is deleted, the file may no longer need `<cstring>` for memcmp. I will check whether the shared loop or other tests still use it.

The edge cases are the ones the old comment named. Texts sit at many distances from a band's top, including glyphs that straddle a band boundary, and the effect must hold at both 600 and 1200 dpi, where the band height in rows differs. The shared test already runs both resolutions over every band of the page, not just six samples. That gives better coverage of straddling glyphs than the old test had.

What the test should pin down is plain: for the text sheet, as for the others, every band of the banded print equals the matching rows of `RenderPage` exactly, with zero differing bytes, at 600 and 1200 dpi. If the rendering fix is incomplete, this comparison will fail on glyph edges near band boundaries. That is the signal I want, rather than a check loose enough to hide rounding drift.